The media file name (hex item id, optional "L", ".kavo") is spelled out separately in several places, and the fetch query string is built in the content request code rather than alongside the hosts. Each rule should be defined once so the copies cannot drift apart.

Today ContentRequest::FileName builds the name itself from Hex(itemId), an "L" for the low variant and ".kavo". The same expression appears in MediaReader, WMedia::FilePath and Catalogue::MediaFile. FetchAddress assembles "http://dl", the host number, the path, the name and a "?bytes=…&r=…&f=…&v=…" query with BuildProfile::release. The query rule probably belongs with ContentHosts, next to the download list's query, since the hosts tell the two requests apart by the first field. I will keep ContentRequest::FileName as a thin wrapper over a shared MediaFiles::Name so callers do not have to change, and drop FetchAddress along with its header declaration. Whoever calls FetchAddress still needs checking. The hex must stay lowercase, because the existing test expects it.

In the ContentRequest test, the FetchAddress check gives way to a direct check of FileName(mid, true). The query tests move to the ContentHosts tests. Those cover the exact FetchQuery and ListQuery strings, the list query starting with listQueryStart while the fetch query does not, and the release matching the last part of the version.